The screen tests for choices such as height and weapon checks carry their own baseline arrays and ad-hoc helpers. They rebuild the expected attribute record by hand, and end-of-input checks only confirm that InputEnded is thrown. That makes each screen test repeat the same setup and check less than it could. The shared console test header should keep only general console helpers, and the screen-specific checks should live with the screen tests.

Right now the shared console test header declares two screen-specific helpers. One is ConsoleTest::expect_each_ends_the_run, which starts over with each input and expects InputEnded. The other is a free with_changes, which adds a list of Modifiers onto a starting attribute array. Each screen test then supplies its own start: HeightSelectTest has a hard-coded kBaseline, and WeaponSelectTest fills the record with 2s. The height and weapon tests are moving to a common ScreenTest fixture. That fixture gives them restart, changes(), totals() and an end-of-input check that also takes the rejection message, the prompt, and how many rejections each input should produce. With that in place, these two helpers no longer have callers there. So I'm removing both declarations from the header and both definitions from its source file, and leaving output, count_of and read_file alone.

Before deleting anything, I still need to check that no other test file calls expect_each_ends_the_run or with_changes. If one does, it has to move to the new fixture too, or the build breaks. The tests should pin down three things: the changes are counted from the baseline that restart sets, each end-of-input case throws, and the number of rejections shown before the input runs out is the one expected.